Geometry built by the shared geometry cache (tubes, balls, tori and lines) carries no record of what shape it is or of the dimensions it was built with. Once a drawable sits in the scene, later stages cannot tell whether it is a tube of some length and widths, a ball of some diameter, a torus or a line. This matters because code downstream, such as export or instancing, needs to recover the shape and its size from the geometry itself. Every cached geometry should therefore carry its shape kind and measures.

Right now `GeometryCache::serve` takes a slot and a builder and fills the slot on first use. The tube, ball, torus and line entry points all go through it, each keyed on the bit patterns of its dimensions. The geometry that comes back says nothing about its own form. Polygons elsewhere are being marked with a `ShapeForm` of kind Polygon and an outline count through `setShapeForm`, so the cached shapes need the same marking, or consumers will see an inconsistent mix.

I'll pass a `ShapeForm` into `serve` and apply it only when the slot is first built. That way, repeat hits on a shared geometry don't rewrite the mark, and every caller has to state its form in the one place where construction happens. The alternative would be setting the form inside each builder or after each `serve` call. Marking inside the builders would tie the low-level builders to the interpretation layer. Marking after `serve` is easy to forget and redoes the work on every hit. The header needs the ShapeForm include, and the declaration needs the new parameter.

The measures follow the caller's parameters. A tube records length, start width and end width. A ball records its diameter, 2 × radius, rather than the radius. A torus records length and inner width, and a line records its length. The segment count and cap kinds are cache-key details and not part of the form, so two cached tubes that differ only in caps get the same form. Line colour doesn't go into the form either. A test should fetch each shape from the cache and check the kind and measures read back. It should also check that a second fetch returns the same geometry with the form intact.